Branch databases created by an earlier release lack the tra_mast columns that hold a transaction for the saving session (IDSESI and TAHANSAMPAI). A save against such a database must still work: the database should gain those columns before its first save, and that save should complete with all its lines stored. No test states this today, so an upgrade path could break unnoticed. The save and multi-instance tests also repeat the same "two desktops of one user" sign-on sequence and the same three-member line set. Those should each be written once and shared.

The save tests build a fresh branch database with the current schema, so every save runs against a tra_mast that already has IDSESI and TAHANSAMPAI. Nothing covers a database from an earlier release. The hold logic relies on those columns, so an old branch would fail on its first save unless the service adds them. I want a test that recreates that state and proves the upgrade happens. The test captures the client's session, stops and resets the service, and drops both columns. It then counts them in rdb$relation_fields and asserts zero, so the setup is known to have taken effect. After that it calls start() and puts the saved session back on the client, because start() makes a new client. A three-line save must answer 200. Afterwards both columns must exist (count 2) and tra_detl must hold three lines for the returned notran. I check only the end state, so the test does not fix whether the columns are added at start-up or lazily at the save.

Some things have to happen outside the database. The service must be fully stopped before the drops, so it holds no open statements or metadata on tra_mast. The session has to survive the restart, which depends on sessions being stored in the database rather than in process memory. If that assumption is wrong, the save would answer 401 and the test would point that out rather than hide it.

The duplication is the other part. SaveTest's ConcurrentSavesOfOneTransactionNeverMix and InstancesTest's cross-instance test run the same sequence. Both desks pass checkUser before either signs on, the first desk's sign-on serves both, and the two sessions must differ. I am moving that into the ServiceTest fixture as a helper that returns both clients. Because it returns a value, its checks have to be EXPECT rather than ASSERT, since gtest's ASSERT only works in void functions. A failed sign-on still shows up, but the calling test carries on, and that is acceptable here.

threeMembers is also defined locally in SaveTest, InstancesTest and DraftTest. The DraftTest copy takes no tag, while the others set ketera from one. These should become one shared definition that accepts a tag, probably next to LineValues. The call sites in DraftTest then need a look so they still produce the lines they expect.